The PMI-1 engine that serves ranks on each host has three gaps. First, when a rank's connection closes after it initialised but before it finalized, aborted or broke the framing, nothing reports it. The other ranks may then wait forever in a collective that only the network carries. Second, the key-value space has no size bound, so a job can grow it without limit. We want a configurable per-host bound where an over-limit put is refused with an error and the launcher hears of it once. Third, a framing break should carry the offending line so it can be shown to the user.

Today the engine tracks each client as initialized, finalized and ended, but nothing asks it what a closed connection means. The server just closes the socket and leaves the engine's state alone. I add `Left(client)`. It marks the client ended and returns true only if the client had initialised and had neither finalized nor ended. Framing breaks already set `ended` through `Break`, so that case comes out false. Because `ended` is set unconditionally, a second call returns false, which gives "once" for free. An out-of-range client returns false and touches nothing. `Take` already ignores ended clients, so nothing more is needed to make the engine disregard the client afterwards.

For the bound I keep a running `storeBytes_` of key plus value sizes in `store_`, rather than summing the map on every put. In `Put` I compute what the total would be after replacing any existing entry, subtracting the old key and value. If `facts_.kvsLimit` is nonzero and the total exceeds it, I reply `rc=-1 msg=key-value_space_full`. The first such refusal also emits `Action::kFull`, and `full_` keeps later refusals quiet. A put that shrinks or keeps a key within the bound still succeeds.

Barrier merges must keep the count right too. In `CompleteBarrier`, a new key adds its key and value. An existing key only swaps the value size. The mapping key is still skipped, as before. The union from other hosts is not refused: the bound covers this host's copy of the space, and the refusal only applies to puts. So `storeBytes_` can exceed the limit after a fence, and later local puts then fail.

For the offending line, `Break` has no line parameter and is called from many places in `Take`. Rather than thread the line through every call, I keep a pointer `line_` to the line `Take` holds, and a small scope guard in `Take` clears it on every return. `Break` copies `ShownLine(*line_)` into the new `sent` field when the pointer is set. The server's own oversized-line path needs the same field filled, and it has to turn the engine's `Left` into an event.

Tests should check the following. `Left` returns true exactly once, for a client that initialised and did not finalize, and false after a finalize, an abort or a break. A put over the limit is refused, with `kFull` emitted only on the first refusal. Overwriting a key is counted net of the old entry. Barrier merges update the count. `sent` carries the shown line on a break.